The demo field generator always writes its model textures (bark, leaves, grass blades, rock, plaster, roof tiles, planks) at one fixed size, whatever options the user passes. The low-detail field colour map is fixed too. Only the field pictures follow the configured texture size. Model texture size should be a generator option like the others. It should also be recorded in the up-to-date stamp, so that changing it regenerates the output instead of leaving stale files behind. Then small quick builds and large high-quality builds can each get textures to match.

Right now the props writer has a file-level constant, kTextureSize, set to 256. WriteTexture uses it when it calls MakeModelTexture, so every model picture comes out at that size. That covers the nature, rocks, buildings and small props groups. WriteProps takes only the output, so nothing from COptions reaches this code. The one size that is configurable, fieldTextureSize, goes to WriteFieldPictures and never touches model textures. The cause is simple: the size is a compile-time constant, not an input.

I'll thread an int size down from the top rather than make a global or a settable static. WriteProps gets a textureSize parameter. It passes it to WriteNature, WriteRocks, WriteBuildings and WriteSmallProps, and each of those hands it to WriteTexture, which passes it on to MakeModelTexture. Then the constant can go. An explicit parameter keeps these helpers pure functions of their arguments and keeps every texture in one run at the same size. I could let each group or texture kind have its own size, but nothing asks for that yet. One value is enough, and the signatures can grow later if needed.

Above this file, GenerateDemoField passes options.modelTextureSize into WriteProps. So COptions needs that field, and probably a command-line or config path that sets it plus a default. That default should most likely stay at 256 so current output doesn't change; I still need to check where the options are parsed. StampText has to include the model texture size. Otherwise IsUpToDate would call an old build current after the user changed only this option. While I'm in that area, the low-field colour map in WriteLowField is hard-coded to 1024. I'll make WriteTerrain and WriteLowField take a colourMapSize, and GenerateDemoField will pass twice fieldTextureSize. That field size is already stamped, so the stamp covers the colour map indirectly. The colour map only matches today's 1024 if fieldTextureSize defaults to 512, which I need to check. The image Fill helper also gains a box-limited overload that the whole-image version forwards to. That may help larger images stay cheap, but it doesn't change which pixels the full-image call fills.

For edge cases, the size now comes from the user, so zero or negative values must be rejected where the options are parsed. I should also check how MakeModelTexture and the PNG and JPEG encoders cope with very small or odd sizes, since some texture patterns may assume a minimum or a power of two. The props folder writes its own planks.png separate from the buildings one. Both will follow the same size, which is consistent.

Texture paths, file formats (jpg or png by extension) and the manifest's pictures list stay as they are. Only pixel dimensions change. Model definitions and meshes don't depend on texture size, since UVs are in texture space, so no geometry changes.

Tests should run the generator with a non-default model texture size and decode a few of the written textures. They should confirm the dimensions match, and check the default still gives the old size. One test should confirm the stamp text contains the model texture size, and that changing only that option makes IsUpToDate return false. Another should check the low-field colour map is twice the field texture size.